Splitting a long audit run into chunks gets much slower as the chunks grow. With the default limits a chunk can hold up to 500 step events. Each time a step is added, the pending chunk's size is checked by building and serialising the whole document again, so the work per chunk rises with the square of its event count. Events are also copied into every chunk document that is emitted. Chunking should take time roughly proportional to the input while producing exactly the same chunks, byte limits and entry limits as it does today.

Today every step event is appended to steps_, and measure() calls render(steps_.size()). That copies header_, builds a fresh entries array holding the context entry and every step, serialises the document with jsonString and adds the newline, only to read the string's size. split() calls render(0) for its base and then serialises every pending event again to get its length. documentOf() copies each event into the emitted document. Because measure() runs as steps accumulate, a chunk that reaches the 500-entry limit is serialised hundreds of times, and it gets bigger each time. That is where the slowdown comes from.

The fix rests on a property of compact JSON. The rendered length of the document equals the length of the document with an empty "entries" array, plus the length of each entry, plus one comma between each pair of entries, plus one for the line end. I will keep a lengths_ vector in parallel with steps_. It gets filled in a new addStep() that serialises each event once, when the event joins the chunk. render() becomes renderedLength(count). It still serialises the header with empty entries and the context entry, both of which are small, then adds up the cached lengths and the separators, counting the context entry as one of the elements. I considered caching whole rendered strings and concatenating them. That still copies bytes and keeps memory busy for nothing, since only the length is needed. Making the running sum incremental inside measure() would save more, but summing integers is cheap and the simpler form is harder to get wrong.

The parallel vector has to follow the events wherever they go. closeChunk() moves the unmeasured tail into carried_, so it must also copy the matching slice into a new carriedLengths_ and clear lengths_. The carry-over step that restores steps_ from carried_ must restore lengths_ the same way and clear both carried vectors. split() now takes pendingLengths from lengths_ alongside pending. It pushes each kept length next to its event and clears lengths_ whenever it flushes a chunk. It no longer needs to serialise the pending events.

For the emitted documents I will replace documentOf() with takeDocument(count), which moves the first count events into the entries array instead of copying them. That is only valid if the moved-from events are never read again. closeChunk() clears steps_ right after taking the document, and split() clears steps_ after each flush. finish() returns after its first take. Its final take comes after split(), and nothing appears to touch steps_ after that point, though I still need to confirm finish() really is the last call on the object. The context entry is still copied, since every chunk needs it.

Edge cases: with no context entry and no steps there are no commas. With a context entry and zero steps there is one element and no comma. The "elements > 1" guard covers both cases. split() keeps its own separator and "alone" arithmetic. It now reads the same cached lengths, so its results agree with renderedLength. The additivity holds only if jsonString is truly compact, with no indentation or spaces after commas. That is probably the case because split() already relied on it, but I should check the writer settings.

Tests should show that the results are unchanged. The existing exact-limit cases already pin byte-exact chunk boundaries, including a rendering exactly maxBytes long, and they catch any off-by-one in the comma or newline count. I will add a case at the framework's own limits: 620 small steps should give two chunks of 500 and 120 entries. That exercises the entry limit and the carried batch, and at this size the old quadratic cost would show.